The test suite does not build cleanly under the project's stricter warning settings. Test helpers and test bodies trigger compiler or lint complaints, which hide real warnings or break warnings-as-errors builds. The tests should compile without warnings and keep their current behaviour.

In the TrustedKeys test that checks which folders and files can affect the system key count, two setup steps sit on one line each as a braceless if: creating a symlink when c.link is set, and chowning the file to 65534 when c.strangerOwnsFile is set. ASSERT_EQ is a gtest macro that probably expands to its own if/else, so the compiler can warn about an ambiguous else. A brace-style lint check would also flag the missing braces. I'll put braces around both bodies. I prefer that to turning off the warning for tests or rewriting the setup, because it is local and changes nothing at run time.

The same cleanup applies elsewhere. In PrivateBus, the result of QTest::qWaitFor is ignored. The later check on address_ already covers a timeout, so I'll cast the call to void and say in the comment that a bus with no address counts as not started. No test logic changes. The test should still report the same c.keys count for every case, and the build should come out free of these warnings.